The thumbnail-making work and the kept thumbnail cells currently belong to the list view. Callers such as this listing benchmark must ask the view whether the worker is still running and which cells are kept. That state belongs with the document. Callers should be able to wait on the thumbnails and inspect the cells through the document alone, without reaching into a particular view.

This benchmark lists a folder and pages through it. It then spins on list.IsWorkerRunning() until the thumbnails finish, and reports list.Cells().Count() and Bytes() shifted right by 20 as MB. Both calls reach through the view. Now that the thumbnail jobs and the cell store sit on the document, the loop should wait on doc.Thumbnails().IsRunning(). The report should read doc.Cells() instead.

The other callers follow the same pattern. ListDragDrop::StartDrag, the assembly process test, the stall benchmark and the view, drag-drop and HiDPI tests all switch to doc.Thumbnails(). They use IsRunning, Cell, SlotCount and Stop, and include ThumbnailJobs.h. This file probably needs includes for ThumbnailJobs and CellStore too, which I still need to check. The printed lines keep the same text and values, so comparisons against earlier runs stay valid. The `list` view probably stays only for scrolling; I should check whether it is still needed here at all. The waiting loop must still drain events with WaitForMoreEvents so the worker's results get delivered.